The comment above `lookUp` describes something it does not do: it talks about calls on dictionaries read afresh for each run, which is really the job of `coldCalls`, and `coldCalls` has no comment. Each should be described accurately so readers can trust the comments.

Right now `lookUp` sits under a comment about "the dictionary calls on dictionaries read afresh for each run", naming one kept whole in memory and one searched on its file. That text fits the call list built in `coldCalls`, not a helper that creates a handle with `dicCreateHDICT`, searches `word` with `dicSearchWord` and checks the result. Its place probably drifted when helpers were added between the two. I'll give `lookUp` its own short comment: it fetches content `contentId` of `word` through handles it opens and frees itself, and returns -102 when the bytes are not `text`. I need to confirm in the function body that -102 is the mismatch code before I write it.

The description of dictionary kinds belongs above `coldCalls`. I'll check its entries so the comment names every kind it loads: kept whole, by index and word list, searched on its file, and one without words. The old comment lists only two, so I'll write it fresh rather than move it. This touches only comments, so behaviour stays the same and no test has to change. A build is enough to check it.